The schedule database has no backup story today. If the keyed data file is damaged or lost, the schedule and holidays go with it. The program should keep dated copies of the database, made from a worker thread while the schedule keeps running and writing its log rows. Each copy has to be whole and open with the same key as the original. We also need a way to check whether a copy, or the live file, is intact and holds the expected tables. That check is what lets the user find the newest good copy and restore from it.

Right now TSqliteHelper does everything on its own connections. It keys files with the passphrase it was built with, and it tracks state such as FIndexedFiles and FLastInsertId that assumes a single caller. A copy made through it would either block the scheduler's writes or share connections across threads, and neither is acceptable. What I want instead is a small, copyable handle that a worker thread can hold. On every call it opens its own connections and closes them again. The only things it shares with the helper are the bound engine and the key. So TSqliteHelper grows a Files() method that raises when no engine is bound, and it also gets an EngineVersion() for display. TSqliteFiles sits behind a shared TState so that copies of the handle stay cheap. It is valid only while the helper lives, and I'll say so in the comment.

For copying I'll use the engine's online backup and step it, PagesPerStep = 64 pages per step with PauseMs = 2 between steps. That lets the scheduler's log writes land in between steps, at the cost that a write restarts the copy. A plain file copy could catch a half-written page, so it's out. The edge case that matters is the target. An existing target is overwritten in place and keeps its own key. A new target has to be keyed exactly like the source, salt included, or the restored copy won't open.

Check() reports several things: whether the file exists, whether the key opens it, whether the integrity check passes (quick or full), whether tb_Plan, tb_Holiday and tb_Log are present, and the row counts of tb_Plan and tb_Holiday. It also carries a Problem string meant for the user. Exec() exists for tests only. The test should run Backup on a thread while entries end and write log rows. It then pins down that the copy passes the full integrity check and holds every row that was there when the copy began.